Dialogs open centred on the whole virtual screen and not on the monitor where their owner is. With several monitors, a dialog can land on another display or across the seam between two of them. On a single screen it can also end up under a panel or taskbar. Each dialog should open centred in the usable area of the monitor that shows its owner window, or of the first monitor when there is no owner. The window manager should also know the window is a dialog, so it can treat it as one.

ShowCentred now takes the screen size from CurrentBackend(). It divides that by the window's pixels per dialog unit, subtracts the dialog size, halves the result, clamps it at zero and passes it to SetPosition. The backend's ScreenWidth and ScreenHeight are one big rectangle covering every monitor, so the centre can fall between monitors. The calculation also ignores panels, and it rounds through dialog units, which costs pixel precision. The popup menu and help tip are being moved onto the same monitor-aware helpers: Monitors, MonitorShowing, WorkArea and SetScreenPosition. The dialog should use them as well rather than keep its own screen arithmetic.

Here is the plan. SetPosition keeps the size and leaves the position at kDefault. I find the owner in OpenWindows() by matching w.owner(), convert its rectangle to pixels from screen_x/screen_y and width/height times PxPerDu, and ask MonitorShowing for the monitor showing it. I centre the dialog's pixel size in that monitor's WorkArea and clamp with max(0, …) so an oversized dialog pins to the work area's top left corner. With no owner, or no match, the first monitor is used. That assumes Monitors() is never empty, which I still need to check in the backend. DialogDesc also sets kind to kDialog so the X11 side can give the dialog a dialog window type.

Tests should check that the dialog centres on the second monitor when its owner is there and falls back to the first when there is no owner. They should also check that the work-area offset is respected and that an oversized dialog stays at the work area's origin.